The card's sum box and its received-amount box accept figures finer than a kopeck when a value comes from the calculator or from arithmetic typed into the box; 10/3, for example, gives 3.3333…. The box shows the number rounded, but the stored value keeps the hidden fractions, and they change the balance. These two boxes should take such results in whole kopecks, as the calculator shows them. Price, quantity and rate should still take the result whole.

There are two ways a computed number reaches a box today. In DBESumKeyPress, the write lambda puts any value it gets into the target with FloatToStr, unchanged. In EditWithCalculator, calc.ResultText goes straight into the field: Qtrans "Dt" for DBETrans_Ref, or the edit's own field otherwise. Neither path knows that DBESum and DBETrans_Ref hold money while other edits hold prices, quantities or rates. I plan a small predicate, IsAmountEdit, and round only in those two boxes with the existing RoundMoneyToCents. Rounding in FieldUnits or when the record is posted would hide the problem from the user instead of showing the kopeck figure in the box. The card's validation also now refuses a sum that is not in whole cents, so typed values still get caught there.

Edge cases. In the key-press path, rounding can turn a tiny result into zero, and writing "0" into the box would be wrong, so the write now needs a non-zero value. In the calculator path, I round only when TryStrToFloat parses the text and MoneyInRange accepts it. Otherwise the raw text goes on, so the existing EConvertError handling still reports a bad value. Tests should pin down these cases. 10/3 from the calculator lands as 3.33 in the sum and in the received box. The same result in the price box keeps all its digits. Key arithmetic giving about 0.004 leaves the sum untouched. Unparseable or out-of-range calculator text still raises the conversion error.